Files that show up in a watched folder are renamed by the same path as files the user selected, and that path reads through symbolic links. Nobody chose a link that appears in a watched folder, so it should be refused there. Files the user selects should keep following links.

Today gather_image calls read_whole_file with LinkRule::follow hard-coded. A comment justifies it: a selected link is read through because the user chose it. But rename_new_file, the watched-folder path, ends up in the same rename_images_and_update_db_and_index → get_new_names_gpt → run_files chain. So a link dropped into a watched folder gets read too. The header I'm editing declares the entry point, so it gains a LinkRule parameter defaulting to follow. That keeps every selection caller unchanged, and rename_new_file passes LinkRule::refuse.

I'd rather carry the rule in RunState.links, which run_files sets, than have gather_image guess where a path came from. handle_image can then read it from there. The document readers (pdf_content, docx_content, xlsx_content, process_doc_file) get the same parameter. Whether handle_doc forwards run.links into process_doc_file still needs a look.

A test should check two things: a link in a watched folder is refused and is not renamed, and a selected link is still read.